Code and tests that keep hold of a sprite have no way to tell when that sprite has been freed. A plain reference keeps pointing at freed memory, so a check like reading a rocket's flame after the rocket has left the screen touches a dead object. I want a handle to a sprite that reliably reads as empty once the sprite is really gone from the tree, however that happens, so callers can check before use.

Right now sprites are held by plain references. The hero weapon test takes `auto& rocket` from `Spawn<THeroWeaponSprite>`, runs four frames, and then reads `rocket.Flame` to check the flame left first. By then the rocket may already have been freed at the right edge, so that read goes through a dangling reference. The cause is simple: nothing tells a holder that the sprite's memory went away.

`IsDead()` is not enough, because marking a sprite dead leaves it in the tree until `FlushDead` runs. Only real removal should empty a reference. So what I want is a weak, non-owning reference that the sprite clears when it is destroyed. I do not want to move ownership into shared pointers: the engine and parent sprites already own their children, and the tests rely on that. The hero test can then hold the rocket and its flame as references and simply expect both to read empty.

The test has to cover every way a sprite can be freed. That means flushing a dead sprite, calling `TSprite::Destroy` on a parent (which must empty references to its children as well), `ClearChildren` on the engine, and destroying the engine itself. It also has to cover how references behave among themselves. A copy follows the same sprite. A reference that is reassigned stops following its old target. A reference that goes out of scope must not disturb the others that point at the same sprite. Finally, a reference to a sprite that is marked dead but not yet flushed must still read as set. Separately, I also plan to drop the LeakSanitizer suppression hook from the test main.